qhvRecogPipe has grown into one long function that does everything in a single body. It validates its arguments and the recognizer's state, updates the clipping statistics, runs feature extraction, buffers and keeps audio, checks the spotter's start scores, runs the detector or search, and works out the speaker-check sample position. That makes it hard to read, review and change safely. Please break it into smaller named steps that each do one job. Every return value, status, error message and side effect must stay exactly the same for callers, in every mode.

Today qhvRecogPipe runs in one pass. It checks the session, recog, status pointer, audio, decoder, extractor and ROM, and the detector state in the detector modes. It rejects a speaker-spotting object whose delay is 0 or PHRASESPOT_DELAY_ASAP. It then counts clipped samples and records the last sample. It runs countFrames and process behind any seqPendingFrames, buffers audio and frames, and calls keepAudio when the recognizer keeps audio. It checks that each start score lies above absFloor and then dispatches on mode. Last, it sets svSamplePosition. Each stage reads locals that earlier stages set up, such as detector, detectorMode, fex, fast, frames and energies. That coupling is why the body is hard to follow.

I plan to cut it along those stage boundaries. The early checks fall into two kinds. Some end the call with a value (0, a fail result, or 1 with *status set), and some let the audio go on. So I give that step a std::optional<int> result. An empty result means "continue", and a present value is returned as is. This keeps the distinction between returning 1 with a status and returning a failure without needing an out-flag. The later stages — extraction, storage, and the start-score check — only succeed or fail, so plain bools fit them. The clip counting and the speaker position become small functions with no failure path.

One detail needs care. Where a stage used to return fail(...) directly, it now returns false, and the caller returns 0. That matches only if fail always yields 0. It probably does, given how the code uses it, but I still need to check fail's definition. The countFrames and process failures already returned 0 and leave their reason in session->errorText as before.

The helpers read recog->detector, recog->fast and recog->fex themselves instead of sharing locals. Those pointers do not change during the call, so reading them again gives the same values. The detector test becomes a repeated mode comparison. runDetector and work get recog->frames and recog->energies directly, which are the same buffers extraction filled. The order stays the same throughout, so the statistics are still updated before extraction can fail. A mode outside the three known ones still passes the early checks, extracts and stores the audio, and then returns 1 without touching *status or svSamplePosition. I keep that quirk as it is rather than changing behaviour inside a refactor.

The speaker position keeps its exact arithmetic. The frame step is rounded from sampleRate times framePeriodMs. spotSegmentFrames is subtracted only in QHV_PIPE_SDET_SEARCH, and spotDelayFrames is always subtracted. keptCount is added, and the result is clamped to the 32-bit range. It is still computed only for a result status with both a spotter and a speaker object, after svSamplePosition is reset to 0. The same kind of split is going into spotDurationScore and getKey, so this keeps the code consistent.

Tests should fix the observable contract in each path. A null session returns 0. A missing recog or status pointer gives its message. Empty audio gives QHV_PIPE_STATUS_NO_AUDIO with 1. A finished detector reports its mapped status with 1 before any statistics change. The speaker-spotting delay message comes with the qhvPhrasespotConfigure name. Beyond that, tests should cover clipped and total sample counts, seqPendingFrames reset to 0 after extraction, the kMaxbuf error for oversized blocks, and the "Absbeam too small for ParamA" error. They should check svSamplePosition in both detector-search and search-only modes, including clamping at 0. They should also check that an unknown mode returns 1 and leaves *status alone.